Every take-over test file (cycle, modes, source state, and the calculation tests) carries its own copy of the same plumbing. That means a byte reader under three names, a position writer, an exports reader, a wrapper around running "calc" on the host, and a fixture that makes a scratch folder named after the test and removes it afterwards. The copies have already drifted apart. One writer removes the temporary section file and the others do not, and one wrapper appends output while another overwrites it. I want these tests to share one version of that plumbing so they behave alike and new tests stay short, with no change to what they check.

In the cycle test, the fixture builds its scratch folder in SetUp from Scratch("takeover_cycle_" plus the current test's name), keeps it in dir, and removes it in TearDown. A local ReadFileBytes reads a file through an ifstream. Each calculation goes through test_support::RunHostProcess({"calc", path}), and the assertions look at r.code and r.out. The modes test and the source-state test repeat the same pattern with small differences. The source-state fixture also switches the current directory into the scratch folder and restores it afterwards. Its RunHostCalc overwrites the output string, while the calculation test's version appends to it. Its WritePosition calls RemoveTempSectionFile, and the other WritePosition copies do not.

The duplication is the real problem, and the drift comes from it. When four files each own the setup and teardown, the way a host calculation is run, and the way results are read back, a fix reaches only one of them. I will move the fixture side into a shared base, test_support::HostCalcTest. It provides SetUpScratch(prefix, flag), EnterScratch(), a dir_ member and Calc(file), and it lives alongside a shared ReadFileBytes in testsupport/host_calc.h. The take-over specific helpers, WritePosition, CollectExports and Exports, go into a takeover_positions header under a takeovertest namespace. Those helpers know CModuleData and the ZEVUD document layout, so they do not belong in the generic host support. The single WritePosition probably needs to keep the RemoveTempSectionFile call, and I still need to check that doing it for every caller is harmless.

Calc returns a HostCalcRun with code, out and all(). I will make the cycle tests search all() wherever they used to search r.out. The refusal text, such as "führt im Kreis zurück" or "länger als 64 Positionen", is a diagnostic and could reasonably go to standard error, so searching only standard output would be fragile. Searching everything the host printed keeps the expectations the same whichever stream a message uses. The source-state fixture still needs the split. Its Verdict() reads only last_.out from "Ergebnis:" onwards, because the summary goes to standard output.

I am deliberately not keeping thin per-file wrappers over RunHostProcess, which is what the existing code nudges towards. That would only spread the duplication thinner. The modes fixture does keep a small RunCalc that adds all() to its running out, and the source-state fixture keeps RunHostCalc with its overwrite behaviour. Those two behaviours really differ and the test bodies depend on them. All the fixtures pass false as the second argument to SetUpScratch. I still need to confirm what that argument controls in the base before relying on it. Only the source-state fixture calls EnterScratch, so the base has to restore the previous current directory on teardown the way the old TearDown did, even when a test fails partway through.

In the cycle file, everything else is mechanical. dir becomes dir_, the three-run loops stay, and the byte comparison of the calculated file before and after each run stays. The 64/65/70 chain cases keep their expectations. The symlinked-folder case keeps accepting exit code 0 or 4 and keeps rejecting any mention of "Kreis". The now unused includes of fstream and iterator can go.

These are tests, so the thing to pin down is that every existing assertion still holds after the move. That covers the refusal codes and chain texts, the unchanged file bytes across three runs, and the accepted codes for the same-name positions in other folders. I will also make sure the scratch folders are really removed and the working directory is restored, so that the suites do not leak state into each other.